When an update installer is downloaded and the server gives no Content-Length, the progress display falls back on the manifest's "size" field. Nothing covers the case where the manifest also omits the size, so the total is unknown from both sources. In that case the updater should not invent a progress fraction or a "done / total" text. Progress should stay at zero, the size text should stay empty, and the verified installer should still be started as usual. The test suite should cover both the size-less manifest and the no-total-at-all case.

Today verifiedInstallerIsStarted always puts a "size" entry into the manifest extra. Its rows vary only the digest and whether the test server announces a Content-Length. The end of the test therefore assumes downloadProgress() is 1.0 and downloadSizeText() is "98 KB / 98 KB", because some total was always known, from the header or from the manifest. The case where neither exists has never been exercised, so I can't be sure the update object handles it. It could divide by zero, show a bogus "98 KB / 0 B", or report full progress with nothing to compare against.

I'm adding a "sized" column so the manifest's size can be left out, rather than writing a separate test function. The download, verification, launch and quit assertions are the same in every case, and only the progress expectations depend on whether a total exists. The expected values come from the flag announceLength || sized. When it is true, progress is 1.0 and the text is "98 KB / 98 KB". When it is false, progress is 0.0 and the text is an empty QString. The first two existing rows keep sized true. "no digest" becomes "no digest, no size", with a length but no manifest size, which checks that the header alone is enough. A new "no total known" row has no digest, no length and no size.

The update code probably needs a guard so it only computes a fraction and a size string when the total is positive. I still have to check how it currently combines the header length with the manifest size. The test should also pin down that the installer is still launched with /SILENT, /SUPPRESSMSGBOXES and /NORESTART, and that the HEAD request still carries no-cache, when the size is unknown.